Opening a large DXF drawing in the viewer freezes the window. Nothing is painted and there is no way to stop it while the file is read. The read should show its progress and let the user cancel. Callers need to know whether the user cancelled or the read failed. A process made by fork(), which cannot paint a dialog, must still be able to read files.

Today DxfViewWindow::loadFile sets a wait cursor and calls readDxfFile on the GUI thread, so a big file blocks the event loop until it is done. I want the read on a worker thread behind a progress dialog, which readDxfWithProgress in the new dxf_load_progress header provides. The dialog is parented to the window if it is visible and to parentWidget() if not, so it still has an owner when a file is opened before the window is shown. The override cursor has to be dropped while the dialog runs, so the Cancel button looks clickable. It goes back on while the scene is built from the entities.

Cancelling is not a read failure. I keep result.cancelled in a cancelled_ member and expose loadCancelled(), so callers can stay quiet instead of reporting an error. A child made by fork() has none of the toolkit's threads, so a progress dialog there would never paint. setReadWithProgress(false) keeps the plain synchronous readDxfFile path for that case. The bad_alloc handling stays as it is. A usability test should open a large drawing, find the QProgressDialog and cancel it, then check that loadCancelled() is true and that nothing is drawn.